When the video input goes quiet and sends nothing more (a named pipe, for example), reading the next frame blocks forever, both through the in-process decoder and through the FFmpeg pipe. A cancelled run cannot finish. The frame stream should notice a stop request while it waits and end cleanly.

Today InProcessFrameSource::next_frame calls decoder_->next_picture() with no way to interrupt it. That call blocks while the decode thread catches up. If the input stalls, the wait has no end, and nothing upstream can cancel it short of tearing down the decoder. The FFmpeg-pipe FrameSource has the same problem on its read. The natural fix is not a separate watchdog calling stop(). Instead, each stream takes a StopRequest at construction and hands it to the blocking point. The decoder's next_picture now accepts one and polls it every tenth of a second. The pipe source, when given one, checks wait_readable before each read.

So InProcessFrameSource gains a stop_ member, set in the constructor and passed on every refill. It defaults to empty, meaning "wait as long as the decoder does", so existing callers keep their behaviour. StartedFrames::open needs to forward the request to both kinds of source.

A test should pin down two things. A decoder fed a silent input ends the stream with nothing once stop answers true. An empty stop still waits.